If something other than a regular file, such as a folder, sits where "kitchenry.ini" is expected, the window settings should behave as if no file were there. Loading should give the defaults. Saving should report failure and leave that thing untouched, so a stray directory never breaks startup or gets clobbered.

Today the header promises only two things. A missing or unreadable settings file gives the defaults. SaveWindowSettings returns false when the file could not be written. Neither says what happens when the path from WindowSettingsPath names a directory or some other non-file. Opening a directory for reading might fail quietly or behave oddly depending on the platform. Saving probably tries to replace or open whatever is there. I want one clear rule: LoadWindowSettings treats a non-file like a missing file and returns the defaults, and SaveWindowSettings refuses, returns false and leaves the object alone. Refusing is better than deleting and recreating, because the user put that thing there and it is not ours to remove.

In the implementation, both functions should check whether the path is a regular file before reading or writing. A path that does not exist is still fine for saving and creates the file. The header comments need updating to state the new contract. Tests should cover three cases. Loading with a directory at the path yields the defaults. Saving with a directory there returns false and the directory still exists afterwards. Saving to an absent path still succeeds.